The client test setup (host, monitor logging, loop, connection and the record of what the client did) lives only inside the gtest fixture. Table-driven tests that want a fresh client per row can't use it without duplicating it. Make that setup reusable on its own while keeping existing fixture tests unchanged.

Right now ClientTest is a ::testing::Test subclass whose protected constructor sets the host to u"10.0.0.1", wires OnMon into Log, and holds the state the tests inspect, such as seen and closeOnFailure. Because all of that is tied to a gtest fixture, it can only exist once per TEST_F. A table of cases can't build one client per row from it. I want the same setup as a plain object I can construct as many times as needed.

So I'm moving the body into a struct, ClientHarness, with public members and a public constructor. ClientTest becomes an empty class inheriting from both ::testing::Test and the harness. That way every existing TEST_F still sees the same members through inheritance and needs no edits. I'm not copying the setup into a helper function, because it captures this in callbacks and holds per-instance state. Those lambdas point at the harness object, so a harness must not be copied or moved once constructed. Table rows should build each one in place, for example inside the loop body. A test should check that two harnesses built side by side keep separate logs and counters.